In the purchase order item frame, the item edit panel looks cramped and ragged. Product and description share a six-column top row, the middle row has five fields, and the bottom row has only three. The labelled fields do not line up under each other, and at the current fixed panel height the three rows of fields probably do not fit comfortably. I want the panel rearranged into a tidy, even grid of fields, tall enough to show all three rows. This matters because the panel sits in the purchase order screen, which is being reworked to display and scroll properly.

Right now `TfraPedidoCompraItem` fixes `pnlEdit` at 120 pixels and builds a `QGridLayout` with uneven rows. `FK_PRODUTO` spans columns 0–2 and `DESCRICAO` spans 3–5. Row 1 holds `FK_UNIDADEFISICA`, `QUANTIDADE`, `VLRUNITARIO`, `TOTALBRUTO` and `TOTALLIQUIDO` in columns 0–4. Row 2 holds only `PERCDESCONTO`, `ALIQIPI` and `ALIQICMS` in columns 0–2. The grid therefore has six logical columns, but only the top row fills them, so widths are uneven and columns stay half empty. With label-plus-editor widgets on three rows, 120 pixels is probably too tight.

I'll settle on four columns. Product and description each span two columns on row 0. Row 1 becomes the input values: unit, quantity, unit price and discount percent. Row 2 becomes the computed and tax values: gross total, net total, IPI rate and ICMS rate. Every row then fills the same four cells, so the columns line up. Grouping inputs above results also reads better than the current split, which puts the totals between price and discount. I'll raise the fixed height to 150 rather than drop the fixed height. The frame sits above the item tabs in `pcItem`, and a fixed panel keeps the grid `kxdbgItens` and the tabs from moving when the panel's content changes. The parent form is also moving its data page into a scrollable container, so a modestly taller fixed panel should not crowd the screen.

No widgets are added or removed, and `pnlEdit->setEnabled(false)` stays the same. The data bindings for each field also stay as they are. Only positions and the height change. A test, or a manual check, should confirm with `itemAtPosition` that each editor lands in the intended cell. It should also confirm that no cell beyond column 3 is used and that all three rows show without clipping at 150 pixels.